The window tests reach into the main form's own accessors for almost everything they touch. They click its out button, read its status bar, toggle its "show debtors" check box and run commands through it. That ties every test to the form's internal interface, so reshaping the form's internals breaks the tests even when behaviour is unchanged. The tests should drive and inspect the window through the shared fixture, the way a user would. The reports and mail tests should do the same, and what they check should stay exactly the same.

In the statistics test, the lending lambda posts WM_LBUTTONDOWN and WM_LBUTTONUP to form->OutButton(). The statistics test reads panel 2 with SB_GETTEXTA from form->StatusBar(). The mail test clicks form->ShowDolgCheckBox() and calls form->RunCommand(IDM_MAIL). Each of these goes through a member of the form object. The shared fixture is moving away from that. Its RunCommand sends WM_COMMAND to the form's handle, its controls are found by child id through Control and Table, and it already has Debtors() and FreeItems(). So these tests can use the fixture's own OutButton(), StatusBar(), ShowDolgCheckBox() and RunCommand() instead of the form's.

I could leave these call sites pointing at form-> and let them keep compiling while the form still has those members. But then this file would be the one place still depending on the form's interface, and it would break the moment those accessors are dropped. Routing everything through the fixture keeps the tests independent of the form's internals.

One edge case matters. RunCommand now goes through WM_COMMAND instead of a direct call. For IDM_MAIL that should be equivalent, because the fixture sends WM_COMMAND with SendMessageA, which returns only once the command is handled, before the mail test checks Links(). IDM_MAIL is also run once after the check box has been clicked and with no debtor row in the table, which reaches the same handler either way. The fixture's Run() already calls RunCommand followed by Pump(), so the statistics path behaves the same. The fixture helpers I rely on (OutButton, StatusBar, ShowDolgCheckBox) probably exist next to Control, but I still need to confirm they are declared in the fixture header.

The assertions themselves stay as they are. The statistics test still expects the "File not found." message and an empty progress panel. The mail test still expects the mailto links for the selected rows, and an empty "mailto:" for the debtor with no address. These pin down that switching to the fixture's accessors changes nothing observable.